The security test fixtures still build their trees from the toolkit's generic tree types, under the `rightsmith::toolkit` namespace and the `toolkit/tree.h` header. The security template and its node records now use a tree type that lives with the security code, in the `zkSecurity` namespace. The fixture helpers (adding nodes, filling the sample template, finding a node by path, denying a right, dumping and listing texts) should work against that security-owned tree. That way the tests exercise the same types the security code really uses and no longer rely on the toolkit tree.

The fixture header gives the security tests a few shared helpers. `addNode` calls `addChild` on a `TzkSecurityTemplate` and attaches a `TzkNodeRecord`. `fillSecurityTemplate` builds a fixed sample tree: a root renamed "User", with File/New/Open, Edit/Clipboard/Copy and Help below it. `findPath` walks texts down from the top level. `deny` clears the granted flag and appends " (No)" to the caption. `dump` and `texts` write every node in pre-order for exact comparisons. All of these name `rightsmith::toolkit::TreeNode` and `rightsmith::toolkit::Tree`, and the header includes `toolkit/tree.h`.

The tree these tests feed into is now a security-side type, `zkSecurity::Tree` and `zkSecurity::TreeNode` from `security/tree.h`. With the old names, the pointers `addChild` returns and the pointers the fixture passes around probably no longer match the template's own types. I infer that from the template moving over. Before I rely on it I should check in `tzksecuritytemplate.h` that `TzkSecurityTemplate` derives from or exposes `zkSecurity::Tree`.

The fix is a straight retyping. I swap the include for `security/tree.h` and change each `rightsmith::toolkit::` tree name to `zkSecurity::`. I could add a using-declaration or alias instead, so that the toolkit names still resolve. That would hide which tree the tests run against, and it would keep a dependency on the toolkit header that the tests shouldn't need. The header already has using-declarations for `TzkNodeRecord` and `TzkSecurityTemplate`. I could add a couple more, but spelling out `zkSecurity::TreeNode` keeps each signature readable. The shorter names also let several declarations fit on one line. The other toolkit includes, `imagelist.h` and `messagebox.h`, stay where they are, since they are not part of the tree move.

The logic itself must not change. The helpers use `addChild`, `setText`, `count`, `item`, `topLevelCount`, `topLevel`, `nodeAt`, `level`, `imageIndex`, `text` and `data`. Every one of these has to exist on the security tree with the same meaning. In particular, `data()` must still return something with `setGranted`, `caption` and `toBytes`. `tree->count()` with `nodeAt(i)` must still walk all nodes in pre-order, and `topLevelCount` with `topLevel` must still cover the top-level nodes, or `dump` and `findPath` would quietly give different output. The null-parent case in `addNode`, which creates the root, depends on `addChild` accepting nullptr the way the toolkit tree did. `findPath` returning nullptr for a missing path must still hit the `Q_ASSERT` in `deny`.

Other files will need the same treatment. Any test or production code that still mixes toolkit tree pointers with the security template should be switched over too. The build should tell me where those are.

For testing, the existing suites that use these fixtures are the check. The dumps of the filled template should still list each node's level, text, image index and record bytes exactly as before. The text listing should still show "User" at the root and "Clipboard" under "Edit". Denying a path such as File/Open should still produce "Open (No)" with the granted flag cleared. If those expected strings pass unchanged, the switch to the security tree has not changed behaviour.